Front and rear recordings of one moment are not being paired when their file names are short. For example, 20230501_120000_F.MP4 and 20230501_120000_r.mp4 are 21 characters long and differ in one position, which falls below the 95.5 % bar. Long names that differ only in a counter or a time digit, such as 0001F and 0002F, are paired even though they are different moments.

Pairing should depend on a real channel marker, not on name length, and a differing number should never pair. Programs that group many files also need a fast way to find a name's possible channel partners.

Today isSameFileName takes both file names without folders, lowercases them, and requires equal length plus at least 95.5 % of positions equal. That is purely a ratio, so the outcome depends on name length. A 21-character dashcam name whose only difference is the channel letter reaches 20/21, which falls short. A 26-character name whose only difference is a counter digit passes. The first is a missed pair and the second is a false one. Both come from using a ratio to stand in for "these are channels of the same moment".

I don't want to just lower or tune the threshold, because no single percentage handles both directions. Instead I'll keep the ratio test for long names that differ in a letter or two, and add two rules. First, a differing position that sits inside a number of two or more digits vetoes the match, since dates, times and counters name the moment. The inNumber check looks at the neighbouring characters for this. A lone digit such as the 1 in CH1 still counts as a channel. Second, names pair when they are identical apart from a channel marker at the same spot.

A marker may stand in two places: just before the extension, or just before the last "_" or "-" part. It takes one of these forms:
- one or two letters, or a channel word (front, rear, back, inside, interior), preceded by a separator or a digit;
- a lone digit preceded by a separator.

I collect at most two such spots per name. A pair matches only when the spots are of the same kind and start at the same index, the prefixes before them are equal, and the suffixes after them are equal. Because the extension is part of the suffix, an F.MP4 never pairs with an R.MOV. Because the kinds must match, a letter marker never pairs with a digit marker.

Several edge cases need handling:
- Names with no multi-digit number, like clip_a and clip_b or clip_1 and clip_2, are more likely separate clips, so the marker rule requires a number in the name.
- A name that is only a marker, like F.mp4, is rejected by the number requirement before the end-position guard is reached.
- Three-letter non-words like cam and cap are not markers. Their ratio also fails, since 18/19 is under the bar.
- An empty name now returns false explicitly. The two-empty case would otherwise still rely on the NaN comparison, which I keep commented.
- The marker test starts with a check on name a. Symmetry has to be verified by testing in both argument orders.

Alongside this I'm adding fileNameNumbers, which returns a name's multi-digit runs joined by spaces. Every pair that isSameFileName accepts must share these runs. The veto inside mostlyEqual and the fixed prefix and suffix in the marker rule should guarantee that. Callers can then key a lookup on these numbers instead of comparing every file against every other, which is what the new channel-grouping output for programs needs.

The header comment has to describe the new rule and the new function. The PlayGroup comment, which still quotes the 95.5 % rule, should point at isSameFileName instead. Any other caller that assumes equal-length names probably needs a look.

Tests should pin down:
- the 21-character F/r pair as true;
- a differing extension and mixed marker kinds as false;
- whole words like inside and front as true;
- cam versus cap as false;
- number-less clips and a bare F as false;
- a differing counter and a differing minute as false, even though their ratio passes;
- CH1 against CH2 as true.

Every case should run in both argument orders, and every true pair should give equal fileNameNumbers.